A host that prints a large labels table cannot do it today. A million rows of 16 columns is more than the driver accepts for one array, so the request is refused. The cap cannot simply be raised, because every cell of a copied table costs far more memory than the value it carries, and that memory is spent inside the host's own 32-bit process. Copying a table also duplicates every text in it. Tables of that size should be accepted, with a per-cell cost small enough that the largest allowed array stays within a few hundred megabytes.

Today a Variant carries every possible payload side by side: a 64-bit integer, a double, a std::string, a shared_ptr to the object, a unique_ptr to an array and a raw reference pointer. Apart from a reference, only one of them is ever meaningful. A reference even keeps its target type in the integer field. The copy constructor copies all of them, so each text is duplicated on every copy. The comment on kMaxArrayElements prices the 1<<20 cap at about 80 MB of variants, which puts the size of one Variant around 80 bytes. A table of a million rows by 16 columns is 16 million cells, so it fails the cap, and raising the cap with cells this fat is not an option.

I want the Variant to be two words at most: a type word, a separate ref_type_, and a union holding exactly one of integer, real, text pointer, object pointer, owned array pointer or reference pointer. I'll add a static_assert so the size cannot creep back up. Texts become a pointer to a reference-counted, immutable SharedText, with null meaning the empty text. Copies then share the bytes. That is sound because no variant edits a text in place. Arrays still copy deeply, as the automation runtime does. An object becomes a heap-held shared_ptr, because a shared_ptr itself would not fit in the union. With 16 bytes per element I can raise kMaxArrayElements to 1<<24, which is 256 MiB at the bound, and still refuse a runaway array before copying it.

The union means I now have to write the special members by hand. The copy constructor switches on type_. The move constructor steals the value and leaves the source empty. A Clear() releases whatever is owned. Move assignment has one trap: the source may be an element of this variant's own array, as in `v = std::move(v.Array().At(...))`. So I move it into a local first, then clear, then adopt the local's value. Copy assignment through the same path gets the same protection. IsArray can no longer test a pointer, so arrays get their own type value, kArrayType (varArray | varVariant). RefTarget must return null unless the variant is a reference.

Some of the accessor signatures have to change. RawString returns a string_view, since there is no std::string to hand back a reference to. Object() still returns a const shared_ptr reference, so it needs a static empty one for variants without an object. OleStr and AnsiString take string_view, and the std::string constructor delegates through string_view. Every caller that held on to RawString() as a std::string, or that relied on str_ lifetimes, needs a look, and TextToNumber should take a string_view.

For the COM binding, and for anything else that assembles a big array, I'm adding a VariantArray constructor that adopts a prepared vector of items, checked against the product of the bounds. I'm also adding a static ElementCount, so a size can be validated before any allocation. ArrayTooLarge gives one shared refusal. ResolvedCopy must not leave references pointing into the caller's variants at any depth, so a recursive pass over nested arrays is worth checking and adding. The benchmark should also measure the case where the binding builds its own texts, with peak memory reported per row.

The tests should pin down the following. Texts keep every byte, including NUL, 0xFF and CR/LF. A text survives after the variant it was copied from is reset. The AnsiString type survives copying. An empty text stays varOleStr. Assigning a variant from an element of its own array works for both copy and move. A nested reference is resolved by ResolvedCopy. The new array constructor lays out items in storage order and throws ArrayError on a count mismatch.